Building the movie list window now reads the shared MIME database just to build the Open dialog's "All video files" filter, even if the dialog is never opened. That cost should move to the first time the filter is actually needed. A translated filter text from the string catalog should still replace the built-in one, and then the database should not be read at all.

Today FileDialogDescription keeps its filter as a plain QString. Filter() returns it and SetFilter() stores it. MovieListLayout::CreateDialogs therefore calls videotypes::videoPatterns() eagerly while it builds the Open dialog. I want to keep the class's shape, so instead of a lazy member in the layout I add a way to hand the description a maker function. Filter() is const and runs that maker once, keeps the result, and drops the maker, which makes filter_ and the maker mutable. SetFilter() clears any pending maker, so a catalog text that arrives through the "Filter" property wins without the maker ever running. SetFilterMaker() clears the stored text.

Configure and RunFileDialog read filter_ directly and need to go through Filter() instead. A test should check three things: the maker has not run after SetFilterMaker, it runs exactly once across Configure plus a later Filter() read, and setting the property before any read keeps the count at one.